Scanning keywords does per-byte hashing and comparing for every candidate word, which is slow on the hot path. Short keywords should be matched more cheaply, including for languages whose keywords ignore case. The test that checks planned scanning against the general path should also cover mixed-case text, so a lookup that gets case wrong cannot slip through.

Right now TScanWords::hashOf and sameWord loop byte by byte, calling TKeywords::foldCase on each byte when fold_ is set. Most keywords are short, so I want to read up to eight bytes into one 64-bit key and fold A–Z to a–z across all eight bytes at once. The Slot then stores that key, and a match becomes one integer compare after the length check. Longer words keep the FNV loop. The catch is folding: the bytewise fold has to agree with foldCase on the letters, and the key built in Build from the stored word has to equal the key built from scanned text in any case. Bytes at or above 0x80 must pass through unchanged. The unused top bytes stay zero, and the length is mixed into the hash. I'll also force-inline scanInPlace, though that is separate.

The existing test builds text from random slices of each language's sample plus random bytes, and compares planned and general tokens at several restarts. All of that input keeps the sample's own case. So a planned path that folds wrongly, or only matches lowercase, would still pass whenever the sample is lowercase. On odd rounds I'll flip the case of about a third of the alphabetic characters, using std::isalpha on an unsigned char, hence the cctype include. That pins down that both paths agree on mixed-case keywords. The languages that don't ignore case then get exercised on near-miss spellings as well.